On the printed workout sheets, the value labels for counts and rest seconds are right-aligned boxes sized for a few digits. A number wider than its box can be cut off, which means the printed value is wrong. Every number on these sheets must print in full, and a smaller type size is acceptable when that is what it takes to fit.

In frmPrint2Floorly::buildFrame the two count labels and lblRest are created with MakeLabel using an empty caption and a fixed point size. Each is then right-aligned by hand and placed at widths of about 600 twips. Nothing shrinks the type, so a value wider than the label gets clipped. frmPrint, frmPrintFloorly, frmPrint2 and the meal table repeat the same pattern. Rather than patch every caller, I'm adding one shared helper, sheets::MakeNumberLabel. It builds the label through MakeLabel, sets right/vertical-centre alignment, and calls ui::fitTypeToText so the type shrinks to fit the text. I'd rather make number labels a separate kind than reuse SetFittedText, because that function elides with "..." past two thirds of the design size, and dropping digits is exactly what must not happen to a stored number.

Here I replace both constructions and drop the manual setAlignment. The red colour on rest stays, and placement is unchanged. A test should set a long value in a count label and check that it shows every digit, is right-aligned, and uses a font no larger than 14.25 points.